Deleting a pack file quietly succeeds when a pipe, device or socket sits in its place. The lookup only finds regular files, so the special entry is treated as "nothing to delete". That kind of entry should fail with a message naming the file. Deletes should also carry their purpose, so that only a delete for an emptied list checks whether the file was read whole.

Today deletePackFileIfExists calls findNoCase. When that finds nothing it returns an empty Status. Otherwise it calls removePackEntry with the path and notDeletedMessage(name). deletePackFile and deleteRecapFile take the same route. A fifo named b.titles is never found, so every one of these "succeeds" and leaves the pipe in place. I will look the name up with findOrOtherNoCase, which falls back to a case-insensitive search through the folder's other entries. The helper should reach those entries and report them instead of skipping them.

I will also pass a DeleteWhy through to removePackEntry. That way the "read whole" check belongs to ListEmptied alone, rather than deleteEmptiedFile calling changeableAsRead on its own. deleteRecapFile can then call this function with WholeRemoved instead of repeating the lookup. The header comment and every caller need the new parameter.

Tests should cover two cases. First, a misread file may go for every reason except ListEmptied. Second, each delete path fails on a fifo, in any letter case. Inside a PackChange, that failure should stop the commit before any rename.